The packet-safety test in kip defines its own private class for holding an exclusive flock on a packet file. Other tests that want to hold a file the way a tosser would cannot reuse it. Move that lock holder into the shared testing helpers, and let callers check whether the lock was actually taken instead of relying on assertions inside the helper.

Today the kip safety test has a local HeldLock. It opens the path O_RDONLY | O_CLOEXEC and takes flock(LOCK_EX | LOCK_NB). It reports failures through EXPECT_GE and EXPECT_EQ inside the constructor, and Release closes the descriptor. The shared lock-holder file already has a LockHolder, but that one works through a child process (it tracks a pid_). A flock belongs to the open file description, so a child that opens the file on its own is locked out even when the test itself holds the lock. That means a simple in-process holder is enough here. I'll add a FlockHolder alongside LockHolder and include sys/file.h for flock.

The new constructor should not assert. If the lock can't be taken, it calls Release, so fd_ goes back to -1 and held() reports false. The caller then writes ASSERT_TRUE(lock.held()). An open that fails also leaves fd_ at -1. Release has to be safe to call twice, because the test releases the lock from a thread and the destructor runs again afterwards. The test file then drops its fcntl and sys/file includes and uses the shared class. Its existing scenarios stay as they are: a lock released while kip waits, and a lock kept, which kip reports as failed for that packet alone.